The background's precomputed tile-row colours are kept as a 4×256 grid of small two-word records, each built one at a time. Callers have to index that grid themselves by attribute set and low pattern byte. I want one table that refills a whole attribute set at once and answers a lookup by set, low byte and high byte. The colours produced must stay exactly the same.

Today `BackgroundColours` holds `LowByteRow rows[4][256]`. Each entry pairs `without_high` with `high_change`, and `LowByteRow::of` builds one entry from a `ColourPlanes`. When an attribute set changes, `background_colours` loops over 256 low bytes and assigns each entry. `TileRows` carries a pointer to rows of 256 and does `rows[set][low].row(high)`. So the layout and the fill loop leak into two callers. I'd rather the table own both. I'll turn it into `LowByteRows`, with two flat arrays of 4 × 256 words indexed by `set << 8 | low`. A `make(set, planes)` fills one set's 256 entries, and `row(set, low, high)` keeps the same formula: `without_high ^ (PIXEL_MASK[high] & high_change)`. Splitting the pair into parallel arrays is a layout choice. I'm not assuming it is faster without measuring.

`TileRows` then holds a `const LowByteRows*`, and `pixel_span` passes `&background.rows`. `background_colours` calls `made.rows.make(q, ColourPlanes::of(set))`. `set` must stay below 4. Since `low` is below 256, the index stays below 1024. A test should check that `row(s, low, high)` equals `ColourPlanes::of(sets[s]).row(low, high)` for every set, low and high. It should also check that remaking one set leaves the other three unchanged.